The Layer III side-information reader and the Layer I/II header reader each parse the 32 header bits (and skip the CRC) by hand, and Layer III keeps its own bitrate and sample-rate tables. That duplicates the shared header decoder, and the copies can drift apart, for example in free-format sizing or MPEG-2.5 detection. The layers should take their header fields from the one common decoded header, so that a frame's size and fields agree everywhere. The side-information tests should keep checking the same fields and the reader's position in the bitstream.

Today l3_read_side_info and l3_read_side_info_lsf expect the bit reader to sit just past the 12 sync bits. They read id, layer, protection, bitrate, padding, mode and the rest through read_header_fields, then skip the 16-bit CRC when protection is 0. The test helper read_side mirrors this. It starts the reader at the frame, takes 12 bits, and sets is_mpeg25 when they equal 0xFFE. Layer I/II does the same kind of bit-peeling in l12_read_header. It also re-parses the header through mpeg_header_parse in l12_follow_bitrate.

I want a single path. The header is decoded once by mpeg_header_decode, and the layer code receives the MpegHeader. Both side-info entries take a const MpegHeader*. take_header_fields copies its fields into L3State and finds the frame size through mpeg_header_info, with layer forced to the Layer III value, so Layer III bitrates are used whatever the layer bits say. Free format (bitrate_index 0) keeps d->frame_bytes. The reader then starts on the side information, 4 bytes in, or 6 when protection_bit is 0. That is why the local bitrate and rate tables can go. The result is still 4 plus the side-information bytes, so callers that add it up need no change.

In the tests, read_side decodes the header, expects success, begins the reader at offset 4 or 6 and sets is_mpeg25 from h.sync == 2. The bits_used checks now count only the side information. For MPEG-1 mono that is 8 × (21 − 4). For the stereo case with a CRC it is 8 × (36 − 4), because the header and CRC are no longer read through the reader. Every field check stays as it is, which pins down that the decoded values do not change.